The shell test that checks refused opened-file addresses copies each candidate string on every pass through its loop. The compiler's range-loop analysis, or the project's lint, flags this copy. The test should build cleanly with warnings enabled and keep the same checks.

The loop in OpenedFileAddressesAreDecodedAndOnlyFilesImported walks a braced list of three strings: the folder address, the missing-file address and the broken "file:///tmp/a%2" address. It declares the loop variable as `const std::string url`. That is a by-value copy of each element of the initializer list, which is the pattern that range-loop-construct style warnings flag. I'll bind by `const std::string&` instead. The list's backing array lives for the whole loop, so the reference stays valid. SCOPED_TRACE(url) and app.deliverOpenURL(url) get the same values either way.

I'm not going to rewrite the list as a named vector or array. That adds code and changes no behaviour. Re-indenting the continuation line keeps it aligned with the new declaration. The assertions stay exactly as they are: each of the three addresses is refused and an alert is shown. Alongside this, I'm also cleaning up brace style in the passcode test, which is the same kind of lint fix.